Each benchmark program repeats the same alternating timing loop and the same grab-and-check paint step. The copies already differ in how they order the two sides. The measurement should be the same everywhere, so that ratios can be compared across programs and a fix to the method reaches all of them.

In the category list benchmark, `view` calls `cmdView_Click` and then grabs `MSHF()`, printing "(no picture)" if the grab is null. The timing loop runs `Rounds` times. On odd rounds it times the view and then the bare query; on even rounds it does the reverse. It pushes each time into `viewMs` and `bareMs` and takes the medians. The other benchmarks do the same thing in slightly different code: most time the bare side in the middle of every round, and some rebuild the query inside the loop. I want one shared `alternate(Rounds, view, bare)` that returns both medians, plus a `paintOnce(widget)` for the forced paint. The helpers go in common code instead of copying a fixed version into each file.

The order of the two sides within a round probably now comes from `alternate` alone, so the order-sensitive detail no longer differs between programs. The `resetPeak` and `rssKb` bracketing stays around the call, so the peak still covers every round. `rows` is still set by the bare lambda's last run. Where the query text comes from the window, I read it once after warm-up, outside the rounds. A test should check that `alternate` runs each side `Rounds` times and returns the median of each side.